Shutting down the transcriber leaves the recognizer worker blocked until a model download or a long decode finishes. Shutdown should end both at once. Callers also need a way to find out when everything already queued has been transcribed and reported, for example before they stop a session.

Today the Transcriber destructor only sets m_stopping on the executor and then resets the recognizer worker. Any job the recognizer is running, whether a model download or a whisper decode, runs to completion before its result is thrown away. So destruction can stall for as long as the download or decode takes. I will give the Transcriber one Cancellation that it owns and cancels first thing in the destructor. prepare() hands it to the download request and, through stopWhen, to the recognizer, so both give up promptly. I am not adding a separate stop flag that each job polls. One shared token reaches the provider and the backend through a new field on the download request and a new stopWhen method on the recognizer. The member is declared before the executor, so it is still alive while the worker and the executor are torn down.

For the idle notification I will post to the executor. The callback runs immediately when nothing is busy, no model is loaded, or we are stopping. Otherwise it waits in a vector that transcribeNext drains once the queue empties. The waiters are swapped out before they are called, in case a waiter re-enters. Tests should pin down two things. A cancelled decode throws SpeechError, and it keeps throwing on later calls. A cancelled download should leave no empty folder that cachedModelFolder would take for a cached model.